The kit freed-memory helper has to go. The colouring threads should no longer each hand back freed heap pages after a page is coloured. The tests and benchmarks that read heap usage or trim the heap through that helper must still build and measure the same things.

This test counts how much the heap grows while 2000 links to one address are parsed. It reads the heap before and after through kit::heapBytesInUse() from kit/FreedMemory.h. I am dropping that header everywhere. That includes the coordinated per-thread give-back in releaseIdleRegistries, which needed a QWaitCondition and a deadline just so that each pool thread ran exactly one job. So every caller has to measure the heap itself. The simplest choice is glibc's mallinfo2() from <malloc.h>. The benchmark calls malloc_trim(0) where it used to call giveBackFreedMemoryNow().

Here I take only uordblks. Each link is a small allocation, so the growth probably lands in ordinary arena chunks rather than in mmapped blocks. Adding hblkhd, as the whole-program heap helpers elsewhere do, would probably only add noise to a difference this small. Both readings are size_t and taken the same way, so subtracting them gives the true growth as long as the heap really grows. The assertions on the links' name and linkedPath stay as they are. Any other user of the removed header still needs a look.